Several problems in the PLU download and its nutrition step need fixing, and the existing tests need to pin the fixes.

- **Nutrition matching:** on scales with 7-digit LF codes, nutrition values do not reliably join to their PLUs.
- **Nutrition rows:** rows the scale cannot take are either dropped silently or fail midway, after the scale has already been changed.
- **Date rebates:** an in-use date rebate that the scale's table cannot hold is not caught before writing.
- **Names:** double-byte names can be cut in half on the wire.
- **Serial port:** a port that cannot be opened reports an error, where the older tool ended quietly.

The download should refuse bad data up front, naming each offending entry, and should leave the scale untouched.

I'll start with how the nutrition download works today. DownloadNutrition opens its own link and shows "sDownloadNutri". It then loads the element list and the value file. A value file that fails to load is reported through failCommunicate, and that happens only after the PLUs have already been sent. Earlier, the value table's load also dropped rows it judged unsound, so the file lost them on the next save. The table tests now expect every row to be read and written back unchanged, so judging a row has to move from load time to send time.

My plan is to split the nutrition step in two. First, a gathering pass in DownloadPLU, run after validate() and before the link opens. It builds the nutrient list and collects each sheet PLU's rows. It asks NutritionRowProblem about every row and names each refusal, giving row, LF code, nutrient and the offending value. Second, DownloadNutrition only sends what was gathered. Putting the check inside DownloadNutrition is the obvious alternative, but it would still leave the scale half written.

Which rows count matters:
- Rows whose LF codes the sheet does not hold are not judged.
- A row with an element number past the 12 is simply not sent, so it is not refused either.
- The test should therefore expect exactly three refusal lines (NRV 400, content 655.36, content -1), under "sDownloadNutridataerr".
- The opcode 14 count in the log must be zero.
- The value file's bytes on disk must be unchanged.
- The same sheet must still go through when nutrition is not chosen.

Date rebates get a similar guard, but it has to come after the link opens. Only then is the scale description known, and only a scale with newRebateTable enforces the limits. The test covers four cases: amount past 8 digits, negative amount, year past 9999, and rebate past a byte. Each should fail with "Date rebate mode 2, entry 2: …". Nothing should be cleared or sent: opcodes 14/4, 1, 177 and 176 all stay at zero. On a scale without the table, the same entry downloads.

The LF code in a nutrition slot must be packed the way the scale reads its PLU records. With LfcodeLen 6 that is 6 BCD digits, so PLUs 1, 5 and 9 give 000101, 000105 and 000109. With LfcodeLen 7 the scale reads a 24-bit number, and 6 BCD digits cannot hold 1234567. The test should decode each held slot with scalesim::readLf and compare it against the LF code of the PLU with the same name, so NutritionSlot has to take the LF code length. A further test should assert the status order: list, then clear, then data. A refused nutrient list (command 89) should be told as "sCommunicateError" followed by "sDownloadNutrierr", with no clear sent.

For names, department and nutrient names are 14 bytes and a slot's PLU name is 12, each ending in 00h. I'll switch the codec to GBK in a scoped guard. A 15-byte name ("A" plus seven two-byte characters) must then truncate to 13 bytes, and to 11 in a slot, never to a lone lead byte. It must also read back as whole characters.

The serial port change is about behaviour: failing to open the port should end the run silently. FakeUi needs a close counter so the test can see that the progress window still goes. I'll check DownloadPLU, UpdatePLU, UploadPLU, ClearAccount and DownloadMessages, expecting no errors, informs or warnings, and an empty sim log. An address that names no scale must still report one error. The older test that expected "COM4" in an error has to be rewritten to expect silence and a close.